A memory-bank write job assumes that no unit on the bus is still ready to be written when it starts. A unit left enabled by an earlier job, one that failed or was interrupted, could take this job's writes, and banks the earlier job unlocked could stay unlocked. Every write job should first end any such leftover readiness. If a job ends with banks still unlocked, they should be locked again, even when the bus or link fails partway through.

Today runWriteJob takes the transaction lock, sends enable write memory and runs the writes. On any outcome it calls endWriteMemory, which only queries whether the addressed gear is present and ignores errors. Nothing clears readiness that some other unit kept from an earlier job, and any bank a failed job unlocked stays unlocked. I'll send a broadcast special command (the "PING" special with zero data) before enabling. That ends every unit's readiness, not only the addressed one. After the job, if it left banks unlocked, I'll re-enable, write the lock byte to each of them, and ping again. If that cleanup throws, I'll register a repair on the port so it runs once the link returns. I'll also track which banks each job has begun to write, so unfinished writes can be reported.

The tests that check frame order must now expect a leading Ping with value 0 before the doubled EnableWriteMemory. That covers this master-jobs test and the device 250, 251 and 253 loader tests. Frame counts also grow by one, for example in onlyKnownFieldsAreWritten.